When a Python script makes a blocking request and the user presses Ctrl-C, nothing happens until the reply arrives or the request time-out runs out. That time-out comes from the settings and can be long, so an interrupted script can appear to hang. Ctrl-C should end the wait within a short delay and raise the script's KeyboardInterrupt, or whatever its handler raises. A reply that arrives after the wait has been abandoned must be dropped. C++ programs that never install any interrupt handling should keep the current behaviour of waiting in one piece.

Today `AsyncCaller2::wait` takes the holder's mutex and makes a single `condition.wait_until` call up to the deadline. It either returns true on completion or marks the call done and stores the time-out error. The Python binding keeps the interpreter lock during blocking calls, so pending signal handlers only get to run after `wait` returns. A timeout of 0 even becomes 600000 ms in `requestTimeouts`.

I plan to cut the wait into short slices of `kWaitSlice` and call a process-wide hook, `waitInterruptCheck`, between them. The Python module installs a check that runs `PyErr_CheckSignals` on the script's thread. Per-call callbacks, like the `std::function` that `runHandedOff` takes, would mean threading a parameter through every generic stub. A single atomic function pointer that defaults to null leaves C++ programs on the unsliced path. When the check says stop, `wait` marks the call done so any later completion is dropped, and throws `WaitInterrupted`. That type is deliberately not a `std::exception`, so existing catches of request errors let it pass through to the module's translator. The translator keeps the exception the handler raised, or falls back to KeyboardInterrupt.

The subtle edge case is lock ordering. The check may run Python code and wait for the interpreter lock. Meanwhile a completion thread could hold that lock and be waiting for the holder's mutex. So the check must run with the mutex released, and `done` must be set only after the lock is taken again. The deadline also has to be respected inside the slices: each slice ends at the earlier of the deadline and now plus a slice, and the loop stops once the deadline passes.

The test pins this down. It installs the check through an RAII guard so other tests still see null. Because a plain function pointer cannot capture state, the check reads a global caller and counters. Inside the check it tries the holder's mutex and expects to get it, which proves the lock is free. In the first case the check stops on its third call: `wait` must throw, the check must have run exactly three times, at least two slices must have passed, and well under the 30-second timeout. A late callback must also leave the result empty. In the second case the check never stops and another thread completes after 20 ms: `wait` must return true with "reply".